The feed address problem messages, the ones explaining that an Atom feed needs its own address or that a site or feed address is not an absolute http or https address, are fixed English strings. Translators cannot reach them, so a localized Pagewick still shows them in English. They should be translatable like the rest of the user-facing text.

FeedAddressProblem currently returns u"..."_s literals. There are three of them: the Atom-needs-feed-address message, the site address message and the feed address message. The last two put the address in with .arg. None of them goes through a translation call, so lupdate never extracts them. I'll wrap each one in QCoreApplication::translate with the "pagewick::engine" context. This is engine code with no QObject around it, so tr() isn't available, and a fixed context string keeps every engine message in one group. That means including QCoreApplication here.

The %1 placeholder stays inside the translatable text and .arg is applied to the translated result, so translators can move the address within the sentence. SitemapAddressProblem carries the same site-address wording. It should get the identical source text and the same context so the two share one translation entry. Any wording change would split them apart. The CLI messages are being wrapped the same way under "pagewick::cli".

Without a loaded translator, the output should match today's English exactly, including the quoted address. A test should check that.